Calendar times handed to the date-time conversions can name no real moment, such as a 31st of February or an hour of 25, and nothing rejects them up front. I want one portable check that decides whether a local calendar time is a valid moment. Both sides should share it, so they agree on which calendar times are valid.

The header declares TSystemTime with fields including Hour, Minute, Second and Milliseconds, plus conversions such as UnixToLocal and LocalToUnix. Today each side implements all of it, and nothing in the interface says whether a TSystemTime is well-formed. Each caller or each platform has to guess, and a bad day-of-month can pass into LocalToUnix unnoticed. I want a single predicate, IsValidTime. It checks every field against its range and checks the day against the length of the month, which means getting leap years right for February. The header comment says each side implements it, but the calendar rules are portable, so the check belongs in a shared clock.cpp, apart from the per-side clock and zone code. That split keeps the platforms from drifting apart.

I still need to look at which conversions should call IsValidTime before doing any work. A test should cover the month-end limits, 29 February in leap and non-leap years including the century rules, and each field one past its upper and lower bound.